Writing the HTML result page for a contest-sized competition is slow. The overall list, the score lists and the included sub-competitions' lists look up anchor ids for pilot rows, names and groups again and again. At this size the anchor table no longer fits the processor's cache, so each row pays for cache misses. The page should come out fast at contest size, with exactly the same anchors and links as today: the same ids, the same first-come naming of groups, and the same prefixed names for sub-competitions.

Today `HtmlErgebnisRumpf` names every pilot's overall row and name straight into `HtmlAnker`, and `GruppenAnkerVergeben` names each round's groups after checking `Anker.Hat`. The lists then start over. Each call of `ExportErgebnis` builds its own `NummernZiele` for `Gesamt` and `Namen` plus one per round for the groups. The score lists build yet another `Namen` for `PilotTexte`. `ExportWertung` calls `Anker.Ziel(KeyGruppe(r, g))` for every new group row. So each id is first found by hashing a key into the big anchor table, even though it was in hand a moment earlier when it was given.

The slowness comes from those repeated lookups in a table that no longer fits in cache, row after row. The small per-number vector in `NummernZiele` already fixes the repeats within one list. What it misses is that every list rebuilds its cache, and the first touch of each number still goes to the anchors. I want one set of caches for the whole page, filled when the ids are given, so no list ever has to ask the anchor table for them.

I'll give `NummernZiele` a `Vergeben(n, Name)` that names the target through the anchors and stores a pointer to the returned id in its slot. That needs a mutable `HtmlAnker&`. It also needs `HtmlAnker::Vergeben` to return a reference to the id it keeps, and to keep an existing id rather than replace it. Then the `Hat` check in `GruppenAnkerVergeben` can go and the first-come naming stays. That signature and behaviour still need a look. A `SeitenZiele` struct will hold the anchors, `Gesamt`, `Namen` and one `NummernZiele` per round from 0 to `HtmlRunden(Wett)`. `ExportErgebnis` and `ExportWertung` take it instead of the bare anchors.

`ExportErgebnis` takes the name targets separately because the names differ by list. The main competition used `Prefix(0)`, which is probably the empty prefix, so it can share the page's `Namen`. Each sub-competition needs its own `NummernZiele` keyed by `KeyName(Prefix(s->Runde), n)`, built just before its list. A sub-competition's `W` may have a different number of rounds than `Wett`. A round outside the page's range must fall back to `Anker.Ziel(KeyGruppe(r, g))` rather than index past the vector, which is what `HatRunde` guards.

Pointers into the anchor table now live for the whole page, not one list. More anchors are given after the first pointers are taken: groups after names, and then the sub-competitions' anchors. So the stored strings must not move when the table grows. I need to confirm that `HtmlAnker` keeps ids in stable storage. `Reservieren` already sizes it up front, but that count does not cover the sub-competitions. Numbers below zero or at or above `Grenze` are still named but not cached. `operator()` then goes to the anchors as before, so `Platz` is only reached for small non-negative numbers.

A test should render a page with score lists and at least one included sub-competition, and compare it byte for byte with the current output. It should cover pilots sharing a name, a group that appears again in a later round, and a sub-competition with more rounds than the main one. A focused test of `NummernZiele::Vergeben` should check two things: giving the same key twice keeps the first id, and a number outside the kept range is named and looked up correctly.